The paint manager classes define a resizing-gripper painting routine that does nothing. The base version has an empty body, and the Office 2003 version only forwards to its XP parent. This dead code should go, with no change in how anything is drawn.

Right now CExtPaintManager::PaintResizingGripper takes a CDC, a RECT, a CWnd and an LPARAM and ignores all of them. CExtPaintManagerOffice2003 overrides it only to call CExtPaintManagerXP::PaintResizingGripper with the same arguments. A forwarding override adds nothing that inheritance wouldn't already give, so the Office 2003 override is redundant. The base definition still has to stay unless the whole method goes. So I'm removing the method entirely instead of only trimming the override. That means deleting both definitions here and their declarations in the class headers.

Before doing that, I have to check whether CExtPaintManagerXP or any other subclass defines its own version. I also need to search for any remaining calls to PaintResizingGripper, since a leftover call or declaration would break the build or link. If XP does real painting, the removal isn't behaviour-neutral and needs rethinking. The check is that everything compiles and links, and that windows with a resizing gripper draw the same as before.